The continuation lines of long log messages in the loaders (the mass matrix, generalized and dependent coordinate loaders, among others) are indented by a fixed amount instead of lining up under the opening parenthesis, and some lines are too long. This makes the error reporting code hard to scan. The formatting should be consistent across files without changing any message text.

In TMassMatrix::Load, the two error messages still use the old wrapping. One is the message about unbalanced brackets in a cell; the other is the message about a row that holds the wrong number of cells. Their continuation lines sit a fixed few columns in, not aligned with the argument of binding_.Log->AddLine. The first message also puts too much on one line. The same pattern shows up in the other loaders, so this is a mechanical reformat across several files, not a logic change.

I'll re-wrap each concatenation so that continuation operands line up under the first operand after AddLine's opening parenthesis. I'll break before the point where a line would run too long. Where the whole call can't fit at that indent, I'll break right after the parenthesis instead. The string pieces, their order and the IntToText and place arguments stay exactly as they are, so the logged text is byte-identical. The return false paths stay untouched too. Existing tests that compare log output should pass unchanged, and no new test is needed beyond confirming the build.